UTF-8 byte handling is copied across the codebase. The mnemonic code, the profile prefix trimming, the X11 Latin-1 conversion, the edit model and the list-view fitting each decode lead and continuation bytes on their own. The copies can drift apart, so one shared, consistent implementation is wanted in the base layer.

In the mnemonic code, CharacterLength works out a length from the lead byte by itself. A byte of 0xF0 or more means 4, 0xE0 or more means 3, 0xC0 or more means 2, and anything else means 1. It then counts how many of the following bytes are continuation bytes, checked with (b & 0xC0) == 0x80, and stops at the end of the text. It returns that shortened count. The same continuation mask is written out in the profile, edit-model and list-view files, and the same lead thresholds in the profile file. The include also points at the gdi utf8_text header, while the x11 code is moving off that header too. I will switch to the shared base utf8 header and call Utf8LeadLength and IsContinuationByte.

The truncation behaviour must stay exactly as it is. If a lead byte promises more bytes than actually follow, the length covers only the lead plus the continuation bytes present. A stray continuation byte or an ASCII byte gives length 1. This only holds if Utf8LeadLength maps every lead value, including 0x80–0xBF and 0xF8 and above, to the same numbers the old thresholds gave. I still need to check that. Tests should cover ASCII, complete 2-, 3- and 4-byte sequences, a sequence cut off at the end of the text, and a lead byte followed by ASCII.